A tentacle turret record whose segment start or end trim holds the largest finite float, positive or negative, makes the tentacle unusable. The segment length becomes infinite and the tip position comes out as not-a-number once the tentacle starts reaching for a target. Damaged or hostile data files should not be able to do this. Loading such a record should leave the tentacle's segment length and tip finite while it tracks a target over many updates. A regression test should pin this behaviour down.

The tentacle derives its segment length from the record's segmentStartTrim and segmentEndTrim. The other lengths in that sum are probably modest, but adding two trims at the float limit in the same direction overflows to infinity. The chain is then laid out from that length with sine and cosine, so tipX and tipY go to not-a-number as soon as the tentacle moves. The snake boss spacing from head, unit and tail trims has the same shape, so it needs a look alongside this one.

The natural place to stop this is the record's validation, where the trims get sensible limits. I could instead guard the arithmetic inside the tentacle, but then each consumer of the trims would need its own check. Validation already brings declared fields back within their limits when a record is loaded. A related point is that float limits which a 32-bit float cannot hold exactly must not leave a value that the next validation corrects again. That needs checking in the layout code.

The test adds a record for each sign of the float maximum, with id stepping up from 1010 and ten segments. It loads the world, starts and activates the tentacle, and sets a target at 300, -100. It then advances the clock by the world step twenty times, calling UpdateProperties and Update each time. At the end it expects segmentLength, tipX and tipY to be finite. Using SCOPED_TRACE on the trim makes it clear which sign failed. The test needs the limits header for numeric_limits.